The MQTT publisher takes a full look at every device on the line on every loop turn. On a long line this costs more than the line gives. The work should drop, but a device that falls silent must still go offline promptly and alone, while the other devices and the line stay online.

Today each publishing turn walks `state.lineDevices()` and, for every id, fetches `statusOf` and `recordOf` and then calls `publishDevice`. That call only sends what differs from `Sent`. So the output is already minimal, but the lookups are paid for every device on every 50 ms turn. I plan to remember, in `Sent`, the decode count from `state.lastDecode(id).count` and when the device was last checked. A device is skipped unless its count moved or `kRecheck` (one second) has passed. A new decode is still sent at once. Silence or a new name is caught within a second.

Throttling by time alone would delay fresh decodes. Keying only on decodes would never notice a device that went quiet, because its count stops changing. A device that leaves the line mid-turn is still skipped when its status or record is missing. Devices that are no longer polled still fall to the `gone` handling.

The test has to pin down the silence path, since that now depends on the recheck. I make device 1 silent and wait for its availability topic to read "offline". Any availability message for device one or for the root must say "online". That subscriber probably sees these as retained messages.